When someone links Dropbox, the browser comes back to the app through the loopback redirect and is shown a page. Today that page can say the account is linked before the code has actually been turned into tokens. If the service then refuses the code, for example because it has expired, the user has been told something untrue. The browser page should wait for the real outcome. It should confirm the link only once tokens exist. Otherwise it should say plainly that nothing was linked, and give the service's reason.

The loopback callback probably answers the browser as soon as it accepts a callback with a valid state and a code. The token exchange then runs separately. So the page reflects "we got a code", not "the account is linked". That is why a turned-down code can still leave the user reading "Lumetta is linked". The session's own state, `isLinked()`, only becomes true after the exchange, so the browser's page and the app can disagree.

I want the browser's reply held open until the `/oauth2/token` answer arrives. The page is then written from that answer. On tokens it reads "Lumetta is linked. You can close this page." On a refusal it reads "Nothing was linked. You can close this page." and includes the service's `error_description`, which is also what `linkFailed` carries. A simpler option would be a neutral "return to the app" page sent at once. That leaves the browser tab uninformative, and the user is looking at the browser at that moment. Holding the reply costs little, since it is a local connection. The app side needs to know the exchange is under way too, so the session emits a `linkExchanging` signal once. The export screen can then show a spinner and "Linking Dropbox" and hold the Dropbox button. It also needs a configurable token answer in its fixture to exercise the failure.

There are a few edge cases. The service may be slow, so the page must not finish early. The fake answer arrives in pieces with a delay to force that. On refusal, the page must not contain "is linked" anywhere. The error text ends up in HTML, so it probably needs escaping; I should check how the page is built. Callbacks that are refused for a wrong port or state should keep behaving as they do now.

The test is table-driven over a success and an `invalid_grant` refusal. It drives `link()`, captures the authorize URL, and fetches the redirect with the right state through a real `QNetworkAccessManager`. It records `isLinked()` at the moment the reply finishes, which pins the ordering. It then checks the page text, that `linkExchanging` fired exactly once, and, for the refusal, a single `linkFailed` whose message contains "code has expired".